Depth currently comes only from the valid window. That is the region where the correlation and prefilter windows and the whole disparity search fit. On each side the image therefore loses a strip about as wide as the number of disparities, plus any horizontal offset. Users who need depth near the image edges get nothing there. I want a parameter-file option, FULL_WIDTH: YES|NO, defaulting to NO, that also matches those side columns wherever the windows fit. Near the left edge it should search only the disparities that stay inside the right image. The default behaviour must not change.

Today the valid window is worked out in several places from the same arithmetic. GeometryIsUsable has its own copy, as do ValidWindowX0, ValidWindowY0 and CStereoCameraSVS::GetXYZ. The column bounds subtract 2 * numDisparities and |offsetX|, and the row bounds subtract |offsetY|. That loss is exactly what a full-width mode should give back. I'll add a fullWidth field to svsMatchingOptions. I'll also add one public svsGetValidWindow that returns [x0, x1) x [y0, y1). When fullWidth is set it treats the disparity count and offsetX as zero, but it still uses offsetY and the window sizes. The disparity image stores that window's pixels row after row from its first pixel, so every consumer has to agree on the same window. One function removes the copies that would otherwise drift apart. Adding a separate full-width branch at each site would only multiply the places that can disagree.

GeometryIsUsable should then check the window from the shared function. ValidWindowX0 and ValidWindowY0 should forward to it, and GetXYZ should take its bounds from it. The parser needs FULL_WIDTH: read as YES/NO, with the last mention winning as it does for the other keys. The defaults must hold 0. The matchers probably need work so that left-edge pixels limit their search to disparities that land inside the right image. That needs checking for both block and semi-global matching, and for the left-right check.

Tests should cover several things. The defaults and the parser must round-trip YES and NO. With full width on, the window should be much wider than the valid window. Disparities should be correct beside the old window for both matchers, also with a negative offsetX, allowing for the leftmost columns that the right camera never sees. In GetXYZ, points beside the window should land on a known plane only when full width is on, and stay unwritten otherwise.